The grid control can only show its own cells, which windows fill one at a time. The logging window's list runs to tens of thousands of rows, so showing it means copying every row into the grid. We want the grid to show any existing item model where it lives, reading only the cells it paints, and to switch back to its own cells on request. Row numbering, the current row, clicks, scrolling and the redraw pause must behave the same either way. Writing cells while someone else's model is shown should be refused with a warning rather than silently misbehave.

Today GridControl hard-wires its internal GridModel. The constructor calls setModel(&grid_), and it connects currentRowChanged on the selection model and modelReset on grid_ once. Every accessor goes straight to grid_: textMatrix, cellBackground, applyCurrentRow and applyTopRow index it, and the header declares cols(), rows() and redraw() against grid_ as well. Even the redraw state is read as !grid_.suspended(). So a large external list has to be copied cell by cell through setTextMatrix, and that is exactly what we want to avoid.

I'll override setModel. Passing nullptr falls back to &grid_, and a pointer field shown_ records which model is currently displayed. The accessors go through shown_, with model row r still being grid row r + 1. textMatrix keeps GridModel::text for the own cells and otherwise reads DisplayRole data. cellBackground reads BackgroundRole and has to accept both a QBrush and a QColor, because models return either. The alternative would be to adapt every external model into a GridModel, but that is copying again.

The connections need care. QTableView::setModel makes a fresh selection model and leaves the old one behind, so I delete the old one myself after the switch. The currentRowChanged hookup must also be redone on the new selection model. I keep every per-model connection in shownConnections_ and disconnect them on each switch, so an old model's resets don't relayout us. Besides modelReset, external models announce column changes through columnsInserted, columnsRemoved and layoutChanged, so those trigger applyColumnLayout too. A switch resets currentRow_ to 1, clears currentShown_ and pendingTopRow_, and relays out columns only while redraw is on. The constructor now calls setModel(nullptr), and its existing applyColumnLayout call stays. If I pass nullptr straight through, the early return on shown_ would compare against the initial nullptr, so I substitute &grid_ first. That way the first call always proceeds.

The redraw state can no longer come from grid_.suspended(), because the view may be showing another model. It becomes a redraw_ flag. setRedraw(false) still suspends grid_ and disables updates. On resume, grid_.resume() resets the own model, and that already triggers the layout through modelReset. For an external model nothing resets, so I apply the column layout, current row and top row by hand. I have to read showsOwnCells() before resuming.

The writers only make sense for grid_: setTextMatrix, addItem, setCellBackground and setColAlignment. Each one first calls a helper that warns and refuses when an external model is shown. The bool-returning writers return false. setFormatString and setColWidth are left alone here. Whether their behaviour with an external model is right still needs a look.

The test should use a computed QAbstractTableModel with 32000 rows that counts its data() reads. With that model shown, it checks that rows() is 32001, and checks cols(), a header, the last cell and background colours. It also checks that the read count stays below the row count. Next come refused writes and addItem not growing anything. Then rows inserted into the model must show at once, and it covers setTopRow, clicking a row to get rowPicked and the right row(), and setRow moving the selection index. Last, switching back with nullptr must restore the own cells, writes, addItem and selection tracking.